When the level-table audit of a plan cannot actually be run, for example because the temporary directory is missing or read-only, the log cannot be read back, or the plan file is not a design file, the audit returns the same result as a plan with a single master level table. The plan is then marked OK without ever having been checked. Such a plan should instead stay "not verified", and the message list should name the file. Two hosts verifying at the same time must never read each other's audit log. A log must not be left behind once it has been read.

Today `ctrl_levelAudit` runs the tool on the plan with its log at a fixed place, `LevelAudit_Log.txt` under `$TMPDIR`. It reads the log and returns 0x8000 when the plan has two master level tables and 0 otherwise. It also returns 0 for every failure: a missing temporary directory, a log path taken by a folder that cannot be removed, or a plan that does not open as a design file. In each of those cases no report is made. The log stays on disk after it is read, and the current tests open it to check that it names the plan.

The root of the problem is that 0 means two things. It means "one table, fine" and it also means "nothing was checked", and the caller cannot tell them apart, so verification records the plan as sound. A read-only temporary directory fits the same pattern. The tool does run there, so the report count becomes 1, but it cannot write its log. That probably ends in 0 as well, once the read fails. The fixed log name is a second defect. Two hosts auditing at the same moment write to and remove the same file, so one of them can read the other's finding.

I plan to give the failure a result of its own, `ctrl_levelAuditImpossible`, and return it whenever no log of this run can be read back. Returning 0x8000 on failure would be wrong too, because it would report a 2013 error the plan may not have. The verification pilot will map the new result to status 2 in both `statuts[0]` and `statuts[1]`, with no errors recorded. It will also post one MessageList message: "Impossible de vérifier les tables de niveaux du fichier " followed by the path and a period. For the shared-name defect I prefer to put the process id in the log name rather than add locking, since each process then owns its file outright. Removing the log once it has been read keeps the temporary directory clean. It also closes the other way a stale log could be taken for this run's.

The edge cases need exact expectations. A missing temporary directory, a log path blocked by a folder and a plan that is not a design file all return the new value with a report count of 0. A read-only temporary directory returns the new value with a count of 1. An old log left with another plan's finding must still be removed, and the fresh log read, giving 0. Each failure case has to start from a clean tree and a reset counter. Afterwards it must restore `TMPDIR` and owner permissions on the temporary directory, or the next case inherits the damage.

Other code is affected. The list verification must not write a summary row for plans it could not check. Otherwise reopening the folder would bring them back OK from the CSV. The summary-writing path still needs a look. The end-to-end test that reads the log's content from the temporary directory has to change. It should instead assert that no file starting with `LevelAudit_Log` remains there.

In this file I will fold the three old failure tests into one table-driven test. The successful-run test will check that the temporary directory is empty after the read. A fork-based test will run two children for 40 rounds each, one on a two-table plan expecting 0x8000 and one on a one-table plan expecting 0, with each child's exit status saying whether any round read the wrong log. A pilot test will pin status 2 and the single message, comparing the file name case-insensitively.